When the address bar is being edited and the front page changes, the screen can end up broken. This happens when a suggested match is chosen or another tab is brought forward. A page may lose its web view, or the navigation bar may sit in the wrong place or twice in one holder. The page in front should stay whole, with its web view. The bar should leave editing mode and sit exactly once, on that page.

Two paths take the bar off its page while it is being edited. Tapping a history row in the suggestion list loads the chosen address and ends editing. Selecting a tab through browserTabsController moves the front page while the address field is still first responder. When editing ends, the bar probably puts its views back where they were before editing began, and those places may belong to a page that has since moved or been taken down. The likely harm is a web view pulled out of its page, or the bar reinserted beside a copy of itself. I want the page move and the end of editing to meet in one place. Ending editing should send the bar to the current front page. It should not send it to whatever parent it remembers.

The tests need to pin down the exact end state, not just the loaded address. The front page must be a descendant of the browser's view, and its webview must be inside it. The bar's superview must lie within that page and hold navigationBarItem exactly once. In the tab case, isAddressBarActiveFlag must also be false, and the page left behind must keep its own web view even though it no longer has a superview.